Several benchmark labels use commas to separate their parts, such as "3694 points, switching rows". When the results are exported or post-processed as comma-separated data, these labels can split into extra fields. Labels should keep their wording but use a separator that survives comma-based processing.

Most benchmarks call state.SetLabel with a short description whose parts are joined by commas. Examples are showSpectrum's "3694 points, after clearing", windowRate's "%1 ms, window, %2", and keepAllRun's "5 ms, keep all, autosave on". Anything that reads results by splitting on commas, probably a CSV export or a script comparing runs, would see those parts as separate columns. I could rely on quoting in the reporter, but that depends on every downstream tool honouring it. Changing the separator in the label text is simpler and works whatever reads the output.

I keep the wording and the parts unchanged and only turn each comma separator into a semicolon. That covers both branches of each ternary, the single labels, and the QStringLiteral templates with their %1 and %2 arguments. Labels with no separator, like "plot hidden" and "50 curves", stay as they are. Other benchmark files probably need the same sweep, so I'll search for SetLabel calls that still contain commas. While in this file I'm also moving the support/BenchTeardown.h include so the includes are back in alphabetical order. A test or check should confirm that no SetLabel string contains a comma.